The thumbnail window can only be used with the mouse. Keyboard users cannot move between cameras, open one, or close the window with a key. Make the thumbnail grid keyboard-driven. Arrow keys, Home, End, PgUp and PgDn should move a visible frame from camera to camera, and the grid should scroll to keep the frame in view while the top panel names the camera under it. Enter should open the framed camera just as a click does, and Escape should close the window. Mouse users should see the grid exactly as today until they press a key.

Today the grid widget paints the ground, the lines, and whatever OnDrawCell draws. It reports only mouse presses and moves, in grid coordinates. It has no idea of a current cell, never draws anything that depends on focus, and passes every key straight to QAbstractScrollArea. So the form has nothing to hook into for keyboard navigation.

I keep the grid generic. It holds one focus cell, with column -1 meaning none, and draws a frame over that cell after the lines, only while it has focus. The frame is bright yellow so it shows on dark thumbnails and on the black ground. The grid also exposes ScrollToCell, which scrolls as little as needed. When the cell is larger than the client area, it aligns the cell's top-left instead, so the visible part is predictable.

Keys go to an OnKeyPress callback first, which answers whether it handled the key. Anything it declines falls back to the scroll area's own handling. Focus-in and focus-out must repaint so the frame appears and disappears.

The mapping from camera to position stays in the form. The form re-places the frame when the column count changes on resize, keeps it hidden until the first key, and clears it when there are no entries. A test should check that:
- the frame is absent before any key and absent without focus;
- ScrollToCell leaves the view alone for a cell already fully shown;
- an unhandled key still scrolls the grid.